Several def-type test files each carry their own copy of the same JSON-parsing helper and the same exception-message helper. The copies have already started to drift. Test files should share one definition of these helpers so their behaviour stays consistent and new tests don't have to copy them again.

This skins test file defines ParseObject and ErrorOf locally in its anonymous namespace. ParseObject parses text, expects a TJSONObject, and releases the value into a unique_ptr. ErrorOf runs an action and returns the Exception message, or "(none)" if nothing is thrown. The same bodies appear nearly word for word in the other def-type tests. One copy already differs: it falls back to TJSONObject::Create() when the object is null. That drift is the concrete risk of keeping duplicates. I'll move the helpers into vtest under support/json_object.h and support/error_of.h, next to the existing support headers, and not reshape them per file.

In this file I include both headers and bring the names in with using-declarations. Then the test bodies calling ParseObject and ErrorOf stay untouched. I also sort the support includes alphabetically. The other test files get the same treatment, and MemberNames moves as well. The shared ParseObject has to keep the EXPECT_NE check. Whether to keep the Create() fallback for the file that had it still needs a decision. The existing tests should pass unchanged, which shows the behaviour is the same.